The update studio's view model can list Homebrew packages and installed apps, but it cannot act on them yet. Users need to upgrade, install and uninstall single brew packages, upgrade everything outdated in one pass, run cleanup and metadata updates, search Homebrew, and cancel a running command. Brew's live output should appear in a console they can clear. Apps themselves need actions too: update by the best available route, open release notes, launch, reveal in Finder, and ignore or un-ignore updates. Each Homebrew command should leave a history entry and a toast, and then refresh the lists.

Right now the view model queries Homebrew through HomebrewService and keeps the result in StudioState. Its destructor stops the watchers, the toast timer, the size measurement, and the Homebrew query, which it cancels through m_homebrewQueryCancellation. There is no path for a mutating brew command. Without that, every upgrade or uninstall button has nothing to call. History is written straight through m_store.appendHistory, and config through m_store.saveConfig, from scattered places.

The central design point is one desk. Brew commands take locks and change the same Cellar, so I run only one at a time, whether it is a single operation or the batch upgrade. A second start while one is running gets refused with an error toast, not queued. A queue would hide what the user clicked and make cancel ambiguous. I describe each single command as a BrewOperation: a title, an app name, the UpdateLogAction, optional from and to versions, an optional optimistic state update to apply on success, and a BrewCommand closure that takes the cancellation token and an output handler. That lets one runBrewOperation path handle the rest: occupying the desk, starting work on the Homebrew pool, streaming output, writing history, showing the toast, running the optional automatic cleanup, and refreshing. The per-action methods stay thin.

The batch upgrade is different because it reports per-package results, so it gets its own receiveBatchReport and concludeBatch, which take an expected HomebrewBatchUpgradeReport or HomebrewServiceError. Dependency formulae are handled separately, with one plain "brew upgrade" rather than one package at a time.

Threading is the risky part. The command runs on a pool while output arrives on a worker thread. The console has to show lines in the order brew printed them, and the result must land only after the last output. I add a static post(QPointer, apply) that queues a closure onto the main thread and does nothing if the model is gone. Calls made from one thread keep their order, so output posts and the final result post stay ordered. In the destructor I cancel m_brewCancellation without waiting, and the pool work drops its result through the dead QPointer. Searches may overlap. I tag each one with a counter, m_latestBrewSearch, and publish only the newest, so a slow early search can't overwrite a later query.

I route history and config writes through new recordHistory and saveConfig helpers, and the existing callers in the trash removal and settings code switch to them. That gives one place to order the writes. clearHistory then has to run behind any pending history write, or an entry written just before the clear could survive it. The header gains includes for HomebrewBatchUpgrader, QDateTime, and std::expected.

updateApp picks a route in a fixed order. First comes the Homebrew cask, when StudioDerived says it is upgradable. Then the download link, then the App Store, then the release notes, with a toast if none apply. Links go to the desktop only when they are http or https URLs with a host. After an external route opens, I set a watch window, externalUpdateWatchUntil, so that returning to the app can re-check. Removing an ignored bundle ID drops every entry equal to it when case is ignored.

Tests run a fake brew in a temporary home. They should check that a second command is refused while one is running. They should check that console output arrives in order before the result, and that each command writes exactly one history entry and a toast before the refresh. They should also check that cancel stops the command, that a stale search never publishes, that the updateApp route order holds with non-web links rejected, and that destroying the model mid-command does not crash.